The ZIP writer keeps its own private copies of the ZIP format constants: the signatures, version, deflate method and 32-bit limit. It also patches the local header at a bare offset of 14. Other code that reads or writes ZIP structures would have to copy these values again, and they could drift apart. I want one shared description of the ZIP layout that the writer uses, with the same output bytes as today.

Right now the anonymous namespace in the writer defines kLocalSignature, kCentralSignature, kEndSignature, kVersion, kDeflated and kLimit locally. PatchLocalHeader writes the CRC, the packed size and the plain size with pwrite at e.offset + 14. That 14 is the offset of the CRC field inside a local file header, and nothing in the code names it. I plan to move these values into a shared header, zip_format.h, inside a zip namespace. The CRC offset gets a name there too, kLocalCrcOffset. The writer then pulls the namespace in with a using-directive. That keeps the existing references short, and the rest of the file doesn't have to be rewritten. Only kLevel stays local, since the compression level is the writer's own choice and not part of the format.

The values have to stay exactly as they are, so the written archives don't change: the three signatures, version 20, method 8, the 0xFFFFFFFF limit, and offset 14. I also need to check that no name in the zip namespace clashes with anything left in the sheet namespace or the anonymous namespace. The file's header comment should point to zip_format.h. A test should write a small archive and compare it byte for byte with current output, or read it back, to confirm the patched CRC and sizes land in the right place.